The memory benchmarks cover only the 16 MiB round trip. Nothing measures what the application keeps after a large paste into the regular-expression page's text area is cleared by editing rather than by a press. Resident memory after idling, peak, and undo-history size in that case should be benchmarked.

The benchmark main strips its own options (--check, --memory-round-trip) before handing argv to the library. When --memory-round-trip is set, it runs runMemoryRoundTrip in a fresh process right after the QApplication is built, before any registration. The new paste-cleared scenario needs the same treatment. Its resident figures are only meaningful in a clean process, so the registered benchmark probably spawns the executable with a new flag, --memory-paste-cleared, and reads the printed numbers back. I keep the same pattern: parse the flag in the same loop so it never reaches the benchmark library, and dispatch to runMemoryPasteCleared right after the round-trip check.

The child returns 1 on any failure. That covers a temp file it cannot write, xclip not finishing, a paste that comes up short, or text that is not empty after the Delete. A test should confirm the flag is consumed and that its exit status is passed through unchanged.